Text areas that a skin description numbers for the dialog (for example a status line numbered 1000) are never drawn anywhere today, so messages like "text not found" stay invisible to the user. These areas should appear on the skinned dialog, repaint when their text changes, and never show on the main window.

Right now TTextMsg::Paint skips every area whose number is kDialogNumber. SetText updates the stored text of such an area but deliberately never invalidates anything for it, because the area would land at the wrong place on the main window. The dialog itself knows nothing about these areas, so their text is tracked but never reaches the screen. I want Paint to take a flag that selects either the main-window areas or the dialog areas of the current screen, with the main window's existing call unchanged by default. A dialog area's text change should call a callback instead of computing a window rectangle.

A std::function fits because TTextMsg knows only its window. The dialog sets OnDialogText to its own update() and clears it on destruction so no dangling capture remains. The program hands the window's text messages to the dialog when it builds it. The test should confirm that the dialog has no yellow text before a status message and some after, and that the main window's image stays the same.